The upsampler's and downsampler's paired run-processing methods each carry a near-identical copy of the same loop: split the input into runs, take the timing and stores for each input pair, note the outputs owed, and sum them at the end of each run. The two copies have already drifted. They size their lists of owed outputs differently, and only one of them guards against that list overflowing. I want a single shared loop that both directions use, so that future fixes land once. Output, per-input counts and timing handed to the twin must stay exactly as they are.

Today Upsampler::processRunPair and Downsampler::processRunPair each walk the input in chunks of at most maxRun. Within a chunk they call storePair for every input pair and record a Due entry, holding windowStart() and currentPhase, for each output owed. At the chunk's end they call sumDuePairs and advance total. After all chunks they call passTimingTo(twin). The upsampler keeps a list of 2 * maxRun entries and flushes it early when full, because at high output rates one chunk can owe more than that. The downsampler keeps only maxRun entries and has no check, relying on giving at most one output per input.

The only real difference between the two is what happens per input. The upsampler emits outputs in a do/while until stepTable at the current phase is nonzero, then sets countdown. The downsampler decrements countdown and emits one output when the old value was below 2. Everything else, including the chunking, the flush, the bookkeeping of total and the final timing handoff, is duplicated. That duplication is why the capacity guard exists in one copy and not the other.

I'll put the shared loop in a member template on ResamplerCore. It takes the per-input step as a callable, which receives the pair and an owe function and returns that input's output count. Owe does the capacity check and appends the Due, so the guard now covers both directions. I'm choosing a template parameter over a virtual per-sample hook or std::function because this is the hot inner loop, and the lambda has to inline as it does now. Because the template is defined and instantiated only in this file, it needs only a declaration in the class header next to sumDuePairs. The declaration's comment states the contract for the callable.

I'm replacing the nested chunk loop with one flat loop. It flushes when (i + 1) % maxRun == 0 and once more after the loop. That keeps the promise the old code relied on: the windows behind every owed output stay whole for maxRun inputs, and a full list is summed at once. Both directions now use a list of 2 * maxRun, which costs the downsampler some stack but changes no result.

A few edge cases need attention. With n of zero, the final flush calls sumDuePairs with a count of zero, as the old code could when a chunk owed nothing, and the timing is still passed to the twin. When n is not a multiple of maxRun, the trailing flush handles the remainder. An upsampler input that overflows the list mid-do/while gets flushed inside owe before the next Due is written, matching the old order. In the downsampler, countdown is still decremented before storePair, and the Due is taken before advancePhase, so windowStart and the phase are the same values as before. The lambdas capture this and twin, and both use currentPhase, countdown and stepTable, so these are reached through the class and I should check they are accessible from inside the lambdas.

Tests should compare processRunPair against repeated processSamplePair, bit for bit, for both the upsampler and the downsampler. They should cover lengths below, equal to and just above multiples of maxRun, plus an upsampling ratio high enough that one chunk owes more than 2 * maxRun outputs. They should also check that the counts array matches per input, that the returned total equals the sum of the counts, and that the twin's phase and countdown afterwards match the sample-by-sample path.